When the name-entry screen stays loaded behind a reloaded start screen, it comes back stale. This happens after a name with no test left to complete, or after an interrupted record. It can show the old class's name list appended or mismatched, and the previously typed surname and name. A second OK for the same pupil can also be swallowed by a leftover answer. Each time the screen reappears it should show the current class, its names, and empty fields, and every OK should be handled afresh.

Today FrmNOME::load() does everything: it positions the screen, loads the background, colours Label8, starts Timer1, resets contatore_, sets Labclasse from state().nomeclasse and fills List1 from model_.load(). load() runs once, so when the screen is shown again the class label and list keep the earlier class. The list is also never cleared, so refilling would duplicate entries. Text1 and Text4 keep the old input. I'll leave positioning and background in load() and move the per-show work into an activate() override, since that runs on every show. In it I'll clear Text1, Text4 and List1 before refilling, and put focus on Text1.

The model has the same problem. In NomeModel::confirm, scelta_ can still hold "positivo" from an earlier answer and would swallow the new one. So I'll clear scelta_ after building nomecompleto_. The test should call confirm("Rossi", "Anna") again after the return to FLINIZIO. It should pin down that this second call dispatches to FLETTURA and adds a third record.